When the journal hits an SQLite I/O error, for example when the shared memory file beside it cannot be grown, the user only sees a generic "erreur d'entrée-sortie du disque". The message should give the system's own reason, such as a full disk or denied permission, so the user can fix it.

Today SqliteError carries only SQLite's result code and its message. sqlite3_errmsg gives the bare "I/O error" when SQLite fails to grow the shared memory beside the journal, and the errno that explains the failure is lost. SQLite keeps that number, and sqlite3_system_errno returns it. I want the exception to hold it as a third field, defaulting to 0 so existing throw sites still compile. The places that throw (the open in the Database constructor, Database::Check, Statement::Step) should read sqlite3_system_errno from the connection before closing or resetting it. If the open fails and leaves no connection, there is none to ask, so the value is 0.

SqliteText can then turn SQLITE_IOERR into ErrnoText of that number when it is nonzero, and keep the generic French text otherwise. Since extended result codes are on, it is probably worth checking that the switch masks the code down to its primary value before matching SQLITE_IOERR. While I am in the header, the comment on Check should also say that SQLITE_ROW and SQLITE_DONE pass through, as the code already does. A test should build a SqliteError with an I/O code and an errno and check that the text comes from the errno, and check that with errno 0 the old text remains.